The serial port list behind `plat_serial_key_open` / `plat_serial_key_enum` / `plat_serial_key_close` is built twice, once in the Linux platform layer and once in the Windows one. Each has its own fixed-size table, its own handling of the `KP6_PORTS` environment variable and its own rules for entries that are too long. The two copies already differ in small ways and will keep drifting. I want one shared behaviour on both platforms: listed ports first, the same cap, the same skipping of oversized names and the same enumeration results. Only port discovery itself should stay platform-specific.

In the POSIX layer, `plat_serial_key_open` callocs two tables of `MAX_SERIAL_VALUES` (256) rows of 80 chars and returns `ENOMEM` if either allocation fails. It then splits `KP6_PORTS` on colons into entries named `KP6_PORTS1`, `KP6_PORTS2` and so on. Empty elements, and elements of 80 chars or more, are dropped whole. After that it walks the serial root (`/sys/class/tty` unless overridden) and adds every tty that has a device node and is not a phantom. `add_value` stops silently at the cap. A pair that does not fit is stored as two empty strings, so its index survives and enumeration skips it. `plat_serial_key_enum` returns `ENOENT` out of range and `EMSGSIZE` when the stored text is empty or does not fit the caller's buffer. `plat_serial_key_close` frees both tables, nulls them and zeroes the count.

The Windows layer repeats nearly all of this. It has the same `add_value` and an inlined copy of the `KP6_PORTS` parser. Its allocation failure returns `ERROR_NOT_ENOUGH_MEMORY`, and its registry loop is capped by the same constant. None of this bookkeeping depends on the platform, and the comments in the two copies already say slightly different things. That is a sign the copies are drifting.

I will move the bookkeeping into one shared unit that both platform files include. It needs a start function that allocates and takes in `KP6_PORTS`, an add function that replaces `add_value`, and the shared enum and close. Each `plat_serial_key_open` keeps only its own discovery: the tty scan on POSIX, `read_registry` on Windows. I considered having one platform reuse the other's code, or putting the helpers inline in `platform.h`. A separate module is cleaner, because the parser and allocation are real code, and `platform.h` should stay an interface. Windows still sizes its registry buffers with `SERIAL_TEXT` and bounds its loop by the cap, so the shared header has to export both: `SERIAL_TEXT`, and the cap as `SERIAL_LIST_MAX`.

The allocation-failure code is the awkward part. The two platforms returned different values, and after this change both will pass on whatever the start function returns. I need to check how callers of `plat_serial_key_open` read a non-zero result, so that neither platform ends up reporting something its callers misread. I also need to confirm that the Windows enum and close I am retiring behaved like the POSIX ones before I treat the POSIX semantics as the shared ones.

Some behaviour has to survive unchanged. Windows deliberately calls the add function with empty strings for non-`REG_SZ` or failed values so that indices stay stable, so the shared add must accept empty pairs and keep them as skipped slots. `KP6_PORTS` entries must still come first so the cap never drops them. A list such as "a::b" must still produce `KP6_PORTS1` and `KP6_PORTS2` with no gap, and an element of 79 chars is kept while one of 80 is dropped. Close must stay safe after a failed start, because the old code called it on a half-built key. The build on both platforms needs the new source added.

Tests should pin down the following:
- `KP6_PORTS` values are enumerated first, with consecutive numbering.
- Over-long and empty elements are left out.
- Placeholder slots yield `EMSGSIZE` rather than ending enumeration.
- A too-small caller buffer also yields `EMSGSIZE`.
- An index at or past the count yields `ENOENT`.
- Adds beyond the cap are ignored.
- Close can be called twice.

With a fake tty root on POSIX, discovered ttys should follow the listed ports.